Chained calculations drift because each key reads back the 15-digit text on the display instead of the full result. The last digit can come out wrong, for example 45 sin, and mode pi sin shows an error near 3.2E-15. Other keys misbehave too. A function key pressed after "=" lets the next "=" redo the old operation on the new value. "=" with nothing pending ignores the number just typed. +/- while typing rewrites the entry and drops what was typed, such as a trailing decimal point. A repeated "=" after a base-x log does not take the log of the result. I want answers that match pencil or another calculator.

Today every key does its maths in doubles and passes values only through text. Write formats a result with NumberToText, and the next key parses that text again with TextToNumber. The stored result is therefore the rounded 15-digit string, not the real result, and the error grows as keys chain. Pi is the clearest case. It is written as 15 digits, read back, and its sine comes out as about 3.2E-15. 45 sin also lands one digit low. I want the display to stay short while the arithmetic keeps the exact value.

I could keep doubles and only store a round-trip copy, but doubles alone still round at the last shown digit in cases like 45 sin. So I will switch the working type to long double, behind an alias Real, and keep a hidden register CalcExact next to Calc. Show writes both the 15-digit text and the round-trip text. ShowText writes only the display and clears CalcExact. An edit handler on Calc clears it as well, so text the user typed is the value again. Display and DisplayText read CalcExact when it holds something and fall back to Calc otherwise. Every key that reads the display then goes through Display instead of Read("Calc"). Crunch also has to take DisplayText, or a repeated "=" would lose the precision again. Results still have to fit in a double, so I will replace the isfinite checks with platform::WithinDoubleRange. This probably needs TextToExtended, WithinDoubleRange and long double overloads of the text functions in the numbers code. The tests also need to type through form().edit, so the edit handler actually runs.

Next, the sequencing bugs. Apply treats "None" as "return a". In a repeated "=" that a is Crunch, so "5 = 3 =" shows 5 again. I will remove that case from Apply. Operator and Calculate will then check for kNoOperation themselves, and "=" will show the entry. Functions and constants only reset Repeat, so after "2 + 3 =", x2 followed by "=" still runs the pending + and gives 27. EndRepeat will clear Maththingy when Repeat was 1 and then reset Repeat. With that, the next "=" shows the function's value, and the next operator starts a new calculation. The old expectations "2 + 3 = x2 =" → 27 and "2 + 3 = 90 sin =" → 3 have to go. Root's imaginary branch and log's rejection path also need EndRepeat.

A repeated "=" after a base-x log currently divides the displayed result, not its logarithm, by ln of the base. The accumulator holds ln of the left operand, so the repeat has to take std::log of the result first. A result of zero or below has no log and should raise the error.

PlusOrMinus currently parses and rewrites the entry, so "0." or "1.50" loses text. I will negate only a result, checked with ShowsResult, and keep the rest of the number as typed. A typed number will just gain or lose a leading "-", and a leading "+" is dropped. Digit then has to treat "-0" like "0", so typing after negating zero gives "-5" and not "-05". Logarithm can use std::log10 rather than dividing two logs.

Tests should pin down several things: 45 sin giving 0.707106781186548, and mode pi sin giving the small extended-precision residue. They should also check everyday chained sequences against known answers with no error shown, and that the longest display texts appear exactly as keys write them. Finally, the fuzzer needs CalcExact in its list of controls and has to type through edit.